The HTTP request reader gets two framing cases wrong. A request whose Transfer-Encoding names "chunked" more than once (for example "chunked, chunked", or the same coding spread over two header fields) is accepted today because only the final coding is checked. Such a body has no trustworthy length and should be refused with 400. Separately, clients that send empty lines (CRLF or a bare LF) before a request line, as RFC 9112 section 2.2 says servers should tolerate, are not handled gracefully. Those lines should be skipped. An endless stream of them must still be cut off at the head size limit.

Right now `RequestParser` records each transfer coding in `note_codings`. It keeps only the final one in `last_coding` and sets `has_coding`. Then `on_header_impl` refuses with 400 unless that final coding is "chunked". That catches "chunked, gzip", but "chunked, chunked" passes, because only the last element is ever compared. Chunked may be applied only once. So I'll count every "chunked" seen across all Transfer-Encoding values, using the same trimmed, case-insensitive token, in a new counter. The header check then requires the last coding to be chunked and the count to be exactly one. Checking for a duplicate at note time would also work. Deciding once in `on_header_impl` keeps the whole rule in one place, and that is already where the other refusal happens. "gzip, chunked" still passes because its count is one.

For leading empty lines, `read_head` hands the buffer straight to the beast parser, which probably rejects a line that is not a request line. Before feeding the parser, and only while `parser->got_some()` is false so nothing of the current request has been parsed yet, I'll consume any run of "\r\n" or bare "\n" from the buffer. Those bytes count toward `head_bytes`, and I'll answer 400 once `head_bytes` reaches `kMaxHead`, so a flood of blank lines can't stall the connection forever. If the buffer empties, or only a lone "\r" remains, I read more and loop, since that CR may be the start of a CRLF split across reads. A CR followed by something other than LF is left for the parser to reject. This probably also covers blank lines between pipelined requests, if each request gets a fresh parser. That still needs a look.

Tests should pin down several cases. "chunked, chunked" in one field, and chunked repeated across two fields, both give 400, while plain "chunked" and "gzip, chunked" still parse. A request preceded by CRLFs and bare LFs is served normally. A CR and its LF arriving in separate reads works. A long run of empty lines ends in 400.